The padstack page tracks the unit system in several unrelated ways. Some places use a "metric?" true/false flag, one uses a raw radio index where 0 means imperial and 1 means metric, and the remembered annular-ring and isolation-width texts store a bare bool. Pad styles are compared against 0 and 1, and result fields are reset to a hard-coded navy colour. This is hard to read and easy to get backwards. The page should name the unit system and pad styles plainly, and should use the shared result-text colour as the other calculators do. Its behaviour must stay exactly the same.

Today `PadstackPage` asks `page().metric()` for a bool in `writeDefaults`, `showRestored` and `RadioGroup7Click`. In `ComboBox2Change` it reads `page().unitsIndex()` and compares it to 0 and 1 to choose between the imperial and metric preset hole. `SavedText` carries `metric` as a bool, and `LengthInUnits` is called with two bools meaning "from metric" and "to metric". `RadioGroup7Click` checks `style == 1` to save the texts and `style == 0` to restore them. `RadioGroup14Click` paints every result `colors::Navy`. None of this is wrong, but a bool argument at a call site such as `LengthInUnits(*value, saved.metric, nowMetric)` gives no hint which way round it goes. The same unit concept is also spelled three different ways across the page.

The solve code and the conductor and spoke helpers are moving to a unit-system enumeration, `Units`, with `Imperial` and `Metric`. This page should follow so that the values pass straight through. `writeDefaults`, `showRestored` and the save branch of `RadioGroup7Click` take `page().units()`. `SavedText` stores `units` in place of `metric`. The `LengthInUnits` call then reads as from-units and to-units. The formats stay the same: "%0.4f" for metric and "%0.2f" for imperial.

The preset hole in `ComboBox2Change` is the subtle case. The old index could be something other than 0 or 1 when no units are chosen yet, and then neither branch wrote anything. A plain `Units` value cannot express "not chosen". So I use `page().chosenUnits()`, which returns an optional. A nullopt compares unequal to both `Units::Imperial` and `Units::Metric`, so the field stays untouched exactly as before. `writeDefaults` already returns early when `!page().unitsChosen()`, so calling `units()` there is fine. `showRestored` and `RadioGroup7Click` used the unconditional bool before, so they keep the unconditional `units()`. I still need to check what `units()` returns when nothing is chosen, so that it matches what `metric()` implied.

For the pad style I replace the literals with named constants: `kNonPlatedPad` where the old check was 1, and `kPlatedPad` where it was 0. The mapping has to stay exactly 1 to save and 0 to restore. A swap would silently restore on the wrong click. The colour becomes `text_colors::Result`, with the header included. I need to confirm it is the same colour as Navy so the look does not change. The other calculators are picking up that header as well.

Other code has to agree. The `SavedText` member must be renamed wherever it is declared, and any default initialiser must move from `false` to the matching `Units` value. I should check what that default is, because a freshly constructed saved text is compared against the current units the first time the plated style is restored. `LengthInUnits` needs its `Units` signature. `PageContext` needs `units()` and `chosenUnits()` if they do not already exist. Any other callers of `metric()` and `unitsIndex()` need a look before those are retired.

Tests should pin the preset hole text for imperial, for metric with both decimal point and decimal comma, and for the not-chosen state, where the field must stay unchanged. They should pin a round trip through the non-plated and plated styles, first with the same units, where the text comes back as saved, and then after a units switch, where it comes back converted with the right precision. The defaults should match the imperial and metric tables. Results should reset to the result colour when the pad type changes.